When a user types a text containing a NUL character, the error message cuts the text off at the NUL. The quoted text in the message and in the exception box should show every byte the user typed. Copying an exception, which throwing may do, also should not be able to fail.

Today Exception derives from std::runtime_error and builds its message there. Message() returns what(), which is a C string. It ends at the first NUL, so for a typed "4\0" "2" the whole message is just '4, with no closing quote and nothing after it. The batch tool's "message" and "box" fields come out cut short the same way. Storing the text as a std::string and returning it by reference keeps every byte. what() can stay the NUL-terminated view for callers that only take C strings.

I don't want a plain std::string member, because then copying an exception could throw. runtime_error gets around this by sharing its storage, so I share mine too: a shared_ptr<const std::string>. Copies then only bump a count. The constructor takes the string by value and moves it into make_shared, and it lives in the source file. Message() changes from returning a string to returning a const reference, so callers that keep the result need a look. Tests should check that ParseFloatInput and ParseIntInput quote texts such as "2\0", "\0" and " \0 " whole, and that the batch tool's message and box carry the NUL.